The reader settles long and hard decimal inputs by exact comparisons that start from a guessed double. Today that step is only tested through whole-reader results, and there the guess is nearly always already right. So stepping up or down from a wrong guess, and breaking ties to even near 1, below the smallest normal, among the subnormals and at the overflow threshold, can go wrong without any test failing. Hex inputs at those same midpoints are also missing from the hand-picked cases. I want tests that show the result matches the C library's strtod in all of these places.

The reader tests compare whole parses against scanf and strtod. They use random strings and a hand-picked list of reals. That list already has hex edges such as 0x1p-1075 and 0x1p-1076, but no midpoints among the subnormals, below the smallest normal, or just under the overflow threshold. The decimal path hands the hard cases to an exact step, nearest_double_from_guess in the decimal-to-double header. It compares D * 10^p with the midpoints to the guess's neighbours, one place at a time. Because the fast guess is usually correct, a full parse rarely makes that step move. A mistake in which way it steps, or in how it breaks a tie, would go unseen.

So I want to call the step directly, with guesses placed on either side of the answer. For non-negative doubles the bit pattern is monotone in value, so I take strtod's result and offset its bits by -2 through +2. I skip any guess below zero bits or above the bits of infinity, since the header allows guesses from 0 up to infinity. Every guess must land on strtod's bits. I compare with same_bits so that the sign of zero and infinity are checked too. The step needs the digits in its own form, so a small helper feeds each mantissa character through take_digit. It then sets the power to the digits' scale plus any exponent after 'e'. This handles the "d.ddd" and "d.ddde-N" shapes the test produces.

The tokens near 1 matter because the neighbour below 1 is half a place nearer than the one above. The cases are 1 + 2^-53, which ties down to the even 1, and 1 + 3 * 2^-53, which ties up. There is also 1 - 2^-54, which ties up to 1, plus its neighbours one unit of the last digit below and a tenth of a unit above. A large integer covers a plain case.

The harder midpoints are computed in long double and written out with exact_decimal. These are the point below the smallest normal, the point below the largest double, and the overflow threshold at max + 2^970, which ties to even and so to infinity. Two subnormal points are also computed: half the smallest subnormal and one and a half times it. These are exact only when long double is wider than double, so the block sits behind that check. For each midpoint I add the exact tie, a copy nudged just above by appending digits before the exponent, and a copy nudged below by lowering the last mantissa digit. I lower it only when that digit is above '1', so there is no borrow. All of these lie inside the header's stated range of [10^-324, 10^310), since 2^-1075 is about 2.47e-324.

On the hex side I add cases that a fast reader easily gets wrong. 0x1.8p-1075 and the just-over-half 0x1.00000000000000000001p-1075 both round to the smallest subnormal. 0x1.8p-1074 and 0x2.8p-1074 are ties that go to the even 2 units. 0x0.fffffffffffff8p-1022 is the midpoint below the smallest normal. 0x1.fffffffffffff7fffffp1023 sits just under the overflow threshold and must give max. The existing scanf agreement loop already checks these.

The test file needs <bit> for bit_cast, <cstdlib> for strtod, and the header that declares the step. The exact comparison in the balance decoder is also moving onto a shared compare_scaled with an 830-bit bound, and its tie behaviour past 2^64 gets format cases. That sharing probably means this test also guards the decoder's arithmetic, but that still needs a look.